A single-line label shortens text that doesn't fit with Qt's own eliding, while multi-line labels use our text layout's ellipsis. The two can produce different cut points and ellipsis handling. Drawing also goes through Qt's default text options instead of the layout's. Single-line labels should truncate and render the same way as every other label, so text looks consistent everywhere.

In Label::paintEvent, the last drawn line gets TextLayout::withEllipsis when lines below it are cut off and lines_ is not 1. When lines_ is 1, it instead goes through QFontMetricsF::elidedText with Qt::ElideRight. That second path is the only use of the metrics object and the QFontMetricsF include. So a one-line label measures and elides with Qt's metrics while everything else uses TextLayout, and the two can disagree. The final drawText call also passes plain alignment flags, so the painter's defaults apply rather than the options TextLayout lays out with.

I'll merge the two branches into one condition. The last line gets withEllipsis either when it is truncated in a multi-line label, or when lines_ is 1 and TextLayout::width(line, font) exceeds the frame width. Then the metrics object and its include can go. I keep the width check because the one-line case never checks truncated. Without it I'd probably call withEllipsis on text that already fits, and it's unclear whether that helper leaves such text alone. For drawing I'll build a QTextOption from TextLayout::textOption(align) and set NoWrap so the painter can't rewrap a line that layout already broke. A test should pin down three things: a one-line label wider than its frame ends in "…" and fits the width, a one-line label that fits is left unchanged, and multi-line truncation still behaves as before.